The converter figures (noise, SINAD and the like) currently measure the output against the held sample, which already carries jitter and noise. Those effects never count as error, so the figures look too good. The error should be taken against the generator's exact samples, so that everything the chain adds counts.

Today ComputeSampled fills fInput with chain.Held(instant). When the chain does not hold exactly, that value already includes timing jitter and probably noise. fOutput is then the converter's output for that same held value, so fError = fOutput − fInput contains only quantization and the converter's own errors. Jitter and added noise drop out of the error spectrum and out of every figure derived from it. This header's comment says the simulation knows the "exact input samples", but the "input" it gets is not the generator's true value at the sampling instant.

I want to keep the converter fed from Held, since that is what the hardware sees. The reference should be taken separately. I'll factor the jitter-free GeneratorHeldValue call out of Held into an ExactHeld method on TSignalChain, which Held reuses when HoldsExactly(). The engine then uses ExactHeld for fInput and Output(Held(...)) for the output. In this header I'll reword the comments on the record spectra and the error so they describe the input as the generator's exact samples.

A test should show that with jitter or noise switched on, the error spectrum grows. When the chain holds exactly, the error should match the old result.